The undo handlers and window-taking routines across the module clipboard, envelope, waveform and notescale code take a plain int for the window, even though the rest of the UI passes a WinId. This file also compares envelope destinations against a bare 0 where it means "no destination". The types and intent are blurred, and it is easy to pass the wrong integer where a window is expected. The wanted outcome is that undo handlers and patch undo/redo take a window identifier typed as such. Empty envelope destinations should be checked by their named value, and behaviour should stay the same.

Today patchEditUndoRedo takes an int window, and the lambda registered with undoSetHandler for undoKindPatch matches an UndoHandler typedef whose first parameter is int. The envelope, waveform and notescale handlers follow the same pattern. The envelope page code and headers already speak of WinId, so the int in the handler signature is the odd one out. The header declaring these routines pulls WinId from controls/winId.h. I am moving that header's include to uiSeams/winId.h, which probably lets the undo header include it too without reaching into controls. Once UndoHandler takes WinId, every function stored into it must change together, or the undoSetHandler calls stop compiling. That means patchEditUndoRedo, its lambda, envEditUndoRedo, noteCurveEditUndoRedo, the waveform undoHandler and the test's patchHandler. I am also changing undoRedo and the notecurve attach, show, copy, paste and snapshot routines so the window keeps its type all the way through.

The other half is smaller. copyEnvelopes and modulePasteEnvelopes skip slots whose destination is 0. The paste loop also stops at the first clipboard envelope whose destination is 0. I am spelling these checks as envDestNone, as the envelope undo code will when it initialises slots. This assumes envDestNone equals 0. If it does not, the skip and the break change meaning, so I need to check its definition before relying on it. I am also splitting the long condition lines onto two lines for width, which changes nothing.

I am not adding conversions at call sites; the type change alone should fix the signatures. Tests should keep pinning down that the patch handler gets the window and redo state it was given. They should also show that copying and pasting envelopes still skips empty slots and stops at the first empty clipboard entry.